Before a pre-scan, the amplifier is chosen by different rules from those a run uses. In single-frequency mode it follows the standard start frequency, not the typed frequency, so it can pick the wrong amplifier. Both should choose the same amplifier for the same setup.

Today the pre-scan acquisition has its own `preScanAmplifier` and its own 1000 MHz threshold. It uses the custom start frequency when the mode is custom and that value is above zero, and otherwise the standard `startFrequency`. The run code has a private `startAmplifier` that also handles single-frequency mode: there it reads the typed `Edit15` value through `parseNumber`. Because the pre-scan copy skips that branch, it can disagree with the run whenever the typed frequency and the standard start fall on opposite sides of 1000 MHz.

I could add the missing branch to the pre-scan copy. That would keep two copies of the rule that can drift apart again. Instead I move `startAmplifier` out of the anonymous namespace and declare it in the run header. I document it there and include the frequency-control header for `Amplifier`. The pre-scan `acquire` then calls it, and its local helper and constant go. One side effect: `parseNumber` takes the operator, so the pre-scan may now report bad typed text. That is probably acceptable, but it needs a look.

A test should pin down these cases:
- Single-frequency mode with a typed 1500 MHz and a standard start below 1000 selects `Second` for the pre-scan.
- Exactly 1000 MHz selects `Second`.
- A custom mode whose start is 0 falls back to the standard start.